Cue-sheet images and plain ISO files should open as ordinary discs, without the workarounds they need today. A cue sheet is handed to libcdio and must sit in a folder of links that is kept alive for every user. A plain ISO file goes down a separate ISO 9660 path. Audio tracks from images are still read through paranoia as if they came from a scratched drive. I want every image form to report the same tracks for the same disc. I also want to be able to ask a disc which files make up its image, with the table first.

Today a disc is a drive, an image libcdio reads, or a plain ISO file. The ISO file is opened as a libcdio iso9660 handle and exposed through IsoFile(). A cue sheet and its bins go through libcdio too. Its path probably points into a temporary folder of links, since the source carries a type-erased `keep` pointer that removes that folder with its last user. That pointer is threaded into every TrackStream. The ISO copier has to branch between iso9660_ifs_read_superblock and iso9660_fs_read_superblock depending on which handle exists.

The header already pulls in image_layout.h, so a parsed layout of sectors for an image is available. I will add a third way of opening. Cue sheets and plain ISO files are read through their layout by a reader the Disc owns. Drives, cdrdao TOC files and NRG files stay with libcdio. The source then carries a shared, const layout instead of `keep`, and any stream can reuse that layout without reopening anything. I will drop the ISO file handle entirely and not keep it beside the layout, because it made every consumer know about two kinds of disc. Open splits into one routine for layouts and one for libcdio. The Disc also records the files of the image, table first, and records none for a drive.

Other code has to follow. A layout disc has no libcdio handle, so TakeDevice gives nothing. DiscMusic must therefore check the layout before it reopens the source, and build a plain image track stream in that case. Paranoia has nothing to correct in a file that reads the same every time. I will split OpenTrack so the read-ahead wraps either kind of stream. The ISO copier should read its volume only through ReadDataSectors and start at the data track, so it works the same for every disc kind. Anything else that still calls IsoFile() or uses `keep` needs a look.

Tests should pin down a few things. A bin gives the same tracks as its cue sheet. A plain ISO is one data track whose sector count equals the file size divided by 2048, and its file list is just that path. Each image form of the same two discs gives the same track placement and the same audio, which calls for a suite parameterised over the forms.